When an order row cannot be cut, the user gets no explanation today. The row is simply left out, and a typo in the quantity or length, a fractional quantity, a zero length or a missing material all look the same. I want each such row to give a short German message that says what is wrong with it. Rows with a fixed price and rows with an empty or zero quantity are skipped on purpose and should raise no message. This lets users fix their input instead of guessing why pieces are missing from the cut.

Right now `TAuftragZeile::Optimierbar` only answers yes or no, using fields that `AuftragZeileMasseLesen` has already converted. By that point an unreadable quantity or length has probably turned into some fallback value, so the user's mistake can no longer be told apart from a row they left blank on purpose. To give a reason, I have to go back to the raw cell text. I add a function that takes the grid and a data row and returns an empty string when the row is fine or skipped on purpose, and a message otherwise. A fixed-price cell that is not empty ends the check at once. So does a quantity that is empty or parses to 0. Those match the cases `Optimierbar` already excludes and should stay silent.

For the checks that remain, I parse with `StrToFloatTolerant`, passing a quiet NaN as the fallback, so that text that is not a number shows up as not finite instead of as 0. The order follows the row from left to right. First the quantity: is it a number, does it pass `MengeFehler`, and is it a whole number. Then the length: is it missing, is it a number, does it pass `LaengeFehler`, and is it positive. Last comes the material. For the whole-number test I also compare `z.Menge` with the tolerant value. The run cuts whatever the row reader produced, so if the two disagree the user has to hear about it. `MengeFehler` and `LaengeFehler` are defined further down in this file, so they probably need a declaration in the header, and `<cmath>` is needed for `std::isfinite` and `std::floor`. The callers that currently skip rows in silence still need to be changed to show this text.

Tests should pin down several things. A fixed-price row gives an empty result, and so do an empty quantity and a quantity of 0. Quantity "abc" gives the "ist keine Zahl" message, and "2,5" gives "ist keine ganze Zahl". A missing length, a length of 0 and a missing material each give their own message. A valid row gives an empty result.